The window tests fake a change to a page. They set the page's Changed flag directly and then re-show the page. This never exercises the path a user takes, and now that double-clicking a sheet value opens an in-place editor, the tests should change a page the way a user would: pick its tab, double-click a value, step it and press Enter. Tests that check saved bytes should compare against what the page actually holds after that edit, not against a freshly normalised copy of the example setup.

Today MarkChanged casts away const on PageSetup(page), sets Changed to true and calls TabControl1Change. The record stays byte-identical to the opened example. That is why the save tests can compare the written file against NormalisedExampleBytes, which imports the template and normalises it. The window now opens spin editors on a double-click in the sheet, and Memo1DblClick looks the field up at the click position and calls BeginEdit. So I can drive a real edit instead of poking internal state.

I'll have MarkChanged do it the user's way. If the window isn't active, it first calls ShowActive. It clicks the page's tab only when CurrentPage differs, so the click doesn't change pages needlessly. Then it double-clicks the steering ratio cell at row 1, column 59, presses Up and then Return, and asserts that Changed is now set. I'll put the double-click in a DoubleClickCell helper. It moves the mouse there first, because the hover field is what the edit starts on, then does a click, a double click and a release at the same point, with no motion in between, the way a real double-click arrives.

Since the record now really differs, NormalisedExampleBytes no longer describes a changed page, so I'll replace it with PageBytes(page), which returns PageSetup(page).Record.ToBytes(). Callers must capture it before anything closes the page; the close test takes it ahead of ClosePage1Click. Sheet text comparisons must also skip the edited ratio, so those tests compare from the third character on. The tests should pin down that the file on disk equals the page's edited bytes.